When the control center is started with a log file option, the event log records kept during the session should be written to that file when the application exits. If writing fails, the user must be told. A screenshot failure must not hide a log failure, or the reverse. Every file that could not be written should be reported together.

Today `RunMainWindow` runs the event loop and resets the device. It then checks only one file: if a screenshot file was requested and `screenshotFailure` is set, it throws an `ETessalyError` naming that file. Nothing writes the event log at exit. I want the log saved once `QApplication::exec()` returns, through the event log page that `pages` holds (`pages.Log()`), writing to `options.LogFile`. Saving after exit means the file holds the whole session's kept records.

If I threw as soon as the log save failed, the screenshot failure would never be reported. So I catch `ELogFileError`, collect each failure text into one newline-joined string, and throw a single `ETessalyError` only if that string is non-empty. A successful run still returns `status`. The page's save method, the log error type and the include still need to exist or be checked. Tests should cover four cases: only the log fails, only the screenshot fails, both fail and both messages appear in order, and neither fails so no exception is thrown.